The picture-decoding test currently compares the complete Italian text of the damaged-file and refused-file messages word for word. Any rewording of those messages breaks this low-level test, even though the wording is already checked in the window's own tests. What the decoding test should still guarantee is narrower: a whole file decodes exactly like Qt's reader and carries no message, every other outcome carries one, and a damaged file's message names that file.

Right now read() splits into three branches on the expected PictureOutcome. For Ok it compares the image with QImageReader's output converted to Format_RGB32 and checks that the message is empty. For Damaged it checks a 640x480 size and the exact Italian sentence built with the file name. For Refused it checks the exact sentence about a 22000 x 22000 picture in "a.jpg". Those full-sentence comparisons duplicate what the window's tests (panning, locality display) already read, and they tie this test to phrasing it has no stake in.

I plan to replace the branches with one rule: the message is empty exactly when the outcome is Ok. That still covers the Ok case's empty-message check, and it also requires a non-empty message for Damaged and Refused and for any other outcome in the table. I keep the pixel comparison for Ok, collapsed into a single expression. For Damaged I keep the 640x480 size and only require that the message contains the quoted name, i.e. "\"name\"". That keeps the useful promise that the user is told which file failed without pinning the rest of the sentence. For Refused I drop the name check rather than hard-code "a.jpg", because the exact text is checked elsewhere. The comment above read() gets updated to say the message names the file, and a short note points to where the wording itself is tested.